When kez runs a project in automatic mode and a line of "Param.txt" is read differently from how it was written, the run carries on with what it read. That can be a misspelt key or a value too many. The run can end "Done" and kez exits with status 0, so scripts cannot tell that the parameters were not taken as written. The wish is a distinct exit status for this case, documented in the help, with the affected line and folder named at the end on the error output.

Today main returns kExitTerminated if ctx.run.RunCommandTerminated is set. Otherwise it returns kExitDone or kExitConversionFailed, depending on whether ctx.run.FailedConversions is empty. Nothing about a misread "Param.txt" reaches the status. The run already records the finding as run.ParameterFileMisread, and it probably already warns once. But the Run command keeps no list across cascades, so the outcome is lost. I will add a MisreadParameterFiles vector to RunState, following the pattern of FailedConversions. RunProject will push "finding (folder)" into it, RunCommand will clear it, and RunCommandShortfalls will append a closing line. The status order is terminated first, then conversion failed, then misread, then done. That makes status 5 mean the runs were "Done" and every conversion succeeded, but a line was read otherwise. I do not fold this into status 4, because a misread is a different shortfall that the user fixes in "Param.txt", not a failed conversion.

The constant goes into the command-line file, and the same value goes into the window's ExitStatus enum, so the GUI's automatic mode returns it too. The help text gets a line for 5, and line 0 is widened to say every line was read as written. Tests should cover several cases. A misspelt key and a value too many must give status 5, put the finding on the error output, end with the "read otherwise than written" line, and leave the file unchanged. A key given again must still give status 0 and have the file saved. The help test should check the wording for 5.